IES LM-63-2019 files ("IES:LM-63-2019" on the first line) are not handled as a version of their own today. We want them read with the 2002 rules and their first line kept when the file is written. The second number of the ballast line is the file generation type in 2019 (1.10001 and the like). It should be kept, not multiplied into the candela values.

The header lists the first lines of the four known flavours, FORMAT_IES up to FORMAT_IES2002, and nothing for 2019. In the older forms, the second number on the ballast line is the ballast-lamp photometric factor and is applied to the candela values. In 2002 that field is reserved, and in 2019 it carries the generation type, so a 2019 file whose field reads 1.10001 would come out about ten percent too bright if it were scaled like an older file. I will not add a fifth format id. I will declare the 2019 line as its own constant and let the reader map it to FORMAT_IES2002, keeping the line in the header. I will also declare one predicate, IesAppliesBallastLampFactor(format), so the reader and the converter agree on when the field is applied.

Converting between the forms has to keep the table. A 1995 factor is already part of the table, so converting to 2002 or 2019 writes 1. A 2019 generation type written out as 1995 also becomes 1. Tests should pin down several things. A 2019 file keeps 1.10001, is read as FORMAT_IES2002 with its first line kept, and has unscaled values. Both conversion directions give the same table back. Older forms still have the factor applied.